The panel's two current-directory getters, one for display names and one for file-system names, repeat the same path-building loop with only the field swapped. They should share one implementation so they cannot drift apart, and each path should come out exactly as it does today.

Right now CurDir and FsCurDir are separate out-of-line functions. Each checks whether FLevel is fslSessions and, if so, returns a backslash plus the name at FLevels[0]. Otherwise each joins a backslash and the name for every level below FLevel. The only difference is whether they read FBoxName or FFsBoxName. I will add one private helper, LevelPath, that takes a pointer to the string member of TLevelData. Both getters become one-line inline calls with a comment explaining the result. A member pointer fits this better than a flag or lambda because the two cases differ only in which field is read.

The helper always starts with level 0's name and then appends levels 1 up to, but not including, FLevel. That removes the special case. For levels of 1 or more, the result equals the old loop. At the sessions level, it still gives the single backslash plus the first name, as long as fslSessions is level 0, which is probably true and worth checking. Tests should pin both getters at the sessions level and at deeper levels.